Reading a delimited file with value pooling turned on is slower than it should be. Each field is looked up in its column's pool the moment it ends, so the cache misses of a row's columns come one after another. Loading large files should get faster, and the resulting data should stay the same.

Today each parser keeps its own m_row and calls RowSink::takeValue per field. With pooling on, that function interns the value at once in the column's ValuePool, which is a dependent cache miss for every field. I want the sink to own the row. addField will hash a field and prefetch its pool slot, and the whole row will be interned at endRow, so that the misses overlap. That means the parsers lose m_row, call addField with just the field and endRow with no arguments, and use fieldCount() in finish().

A deferred field still points into the input block. Before the block is reused, those fields have to be copied into real strings. Each parser therefore gets a releaseBlock that detaches m_field and tells the sink, on every feed exit path. Fields that were simplified, empty, or already buffered are made at once and not deferred, and so are fields whose pool has retired. A test should check that rows spanning block boundaries, and very wide rows, give values identical to the unpooled path.